The monitor always draws the same screen: 16 channels to a row, with a bar graph line of up to 246 columns. On an ordinary 80x24 terminal, or any window smaller than that screen, the output wraps or runs past the bottom, and there is no way to reach the channels that don't fit. I want the screen to fit the terminal it runs in. When the full screen fits, or the size can't be known, it should look exactly as it does today. Otherwise it should fit the width, show as many rows as the height allows, let me scroll with the usual keys (arrows, j/k, Page Up/Down, Home/End), follow window resizes, and quit with q.

Right now the numbers and bar graph screens come from display_dmx_numbers and display_dmx_bargraph, and their geometry is fixed. The fuzz harness checks that geometry: 7 lines plus one or two per row, and no line wider than 246 plus 9 bytes of colour. Nothing in that path looks at the terminal. It works on a large window and breaks on a small one, because the layout is a constant and not a function of the terminal size.

I want the geometry to be a plain value that I can compute and test without a terminal. That value is a screen_layout that choose_layout returns from the display mode, the channel count and a terminal_size. It records whether the screen is fitted, how many channels go on a row, how long a full bar is, the total number of rows, and how many rows are visible. Then display_screen draws from that layout and a first row. The other option is to make the existing draw functions read the terminal themselves. That would mix I/O into code that is currently checked byte for byte on a memory stream. So I keep the full screen as the default: it is used when it fits or when rows or columns are reported as zero. That means piped output and the existing exact-output tests keep working. Only a terminal that really is too small gets the fitted screen.

The thresholds need to be pinned down precisely. The full numbers screen fits at exactly 40 rows by 86 columns. One row or one column less gives a fitted screen: at 39 rows it shows 31 of the 32 rows, and at 85 columns it drops to 15 channels a row over 35 rows. The bar graph's full screen needs 72 by 246. At 245 columns the bars shrink from 12 positions to 11. At 80x24 the numbers screen has 14 a row, 37 rows, and 16 visible. The bar graph there has 6 a row, 86 rows, 8 visible, and bars of 9. A 24-channel packet fits without scrolling. At 120 columns it even gets the full screen. The smallest terminal, 20x5, still gives one row of one channel.

scroll_rows has to clamp in both directions. The window can't go above the top, and the last full page is the furthest it can go, so a request for row 1000 shows the final page. When the packet fits, there is nothing to scroll. The fitted screen must also stay within the terminal: fewer lines than rows, and no plain-text line wider than the columns. The title should give the visible channel range, for example "Ch 0-223 of 512". The footer should mention q, and mention scrolling only when the layout actually scrolls.

Keys arrive as raw bytes, so I want a small key_reader that is fed one byte at a time. It should turn CSI and SS3 arrows into up and down, 5~ and 6~ into page keys, and H, F, 1~, 4~, 7~ and 8~ into home and end. Other sequences, such as right arrow or F5, should be swallowed. An escape followed by an ordinary byte should drop the escape and pass the byte on. A state machine like that is easy to test without a pty.

Several other pieces change along with this. The header gets the layout declarations and includes terminal.hpp. The fuzzer derives a terminal size and a window from bytes the parser ignores, and measures widths with the escape sequences stripped. The end-to-end tests resize the pty with TIOCSWINSZ, which sends SIGWINCH, and expect an immediate redraw, scrolling with each key, and a clean exit on q. A burst of packets should still be counted in full but drawn in far fewer screens than one per datagram. The main loop's handling of that burst still needs a look.